PSID v3/v4 tunes can name a second or third SID in the expansion port's I/O area (0xDE00..0xDFFF). The loader reads those addresses correctly, but the chip gets no window, so its stores are never logged and it plays silently. A chip there should own its 32-byte window just as one in the first SID's mirrors does. The fuzz check of loaded images must expect that.

Today the fuzz check in check_image_against_file builds a 32-bit window mask per chip. It sets a bit only when the header byte is valid and at most 0x7E, meaning the chip sits among the first SID's mirrors, using (address - 0xD400) >> 5. Any valid byte from 0xE0 upward gives an address but no window. The check then compares other_sid_windows and third_sid_windows against that expectation. The capture side is moving to 64-bit masks. Bits 0..31 stay for 0xD400 + 32 n, and bit 32 + n covers 0xDE00 + 32 n. The check has to follow that layout, or it fails on every tune with an expansion-area chip.

So I am widening window and third to uint64_t and adding a second branch for byte >= 0xE0 that sets bit 32 + ((address - 0xDE00) >> 5). The shift must be on a 64-bit one, because a 32-bit 1 shifted by 32 or more is undefined. 0xDFE0 lands on bit 47. The rule for the third chip stays the same. It counts only when a second chip has a window, and never on the second's own bit. That now also covers both chips naming the same expansion slot. The byte 0xDE falls between the two valid ranges and still yields nothing. The loader test cases should pin the mixed case 0x50/0xE2 and the 0xE0/0xFE pair to their new bits.